The reference comparison suite never covers a supply point that feeds a thin layer lying below the flow-depth threshold, far from the main body and outside any active window. The solver must still match the reference model there, so this scenario needs a test.

The existing reference cases cover supply on large shared windows and rough, lumpy bodies. None of them puts a supply point into cells the solver probably treats as inactive. I want a small Voellmy case on a 24 by 20 grid with hmin raised to 0.05 on both TalvoOptions and RefModel. The corner where i is at least 20 and j is at least 16 holds a patch only 0.01 to 0.03 thick, so every cell there sits under hmin. I vary the depth with (i+j)%3 so the patch is not uniform. The first supply point, 21 17, lands inside that patch. The second, 7 6, probably sits in the lumpy body, so the ordinary path is exercised too.

I add this as one more RefCase entry and reuse voellmy, rough_bed, lumpy_body and kSupply rather than writing a separate test. It then goes through the same comparison machinery. Ten steps should be enough for the supplied mass to matter. The test has to pin down that the solver agrees with RefModel when mass enters a masked region that no window covers yet. I still need to check whether the window or mask logic already handles that, or whether it needs a fix so that supply cells count as active.